The command-line export and import tests each carry private helpers: a way to run the tool, to add a note and pull out its key, to count run folders, and to check a path's file type with raw `lstat` calls. The same helpers are copied into the fault tests in other suites. Keys and paths move back and forth between QString and std::string. This makes the tests long and easy to let drift. The suite should rely on the project's shared test helpers and standard file-type checks. Coverage must stay the same, and checks that belong to other tests should move out.

Today this file defines its own `Cli` in an anonymous namespace. It wraps `RunTool` with the tool path and takes a QStringList, so every path is built as a QString and turned back with `toStdString()` before `ReadBytes` or `WriteBytes`. The `ExportOutput` fixture goes another way. Its `Export` calls `RunRaw` directly with a run folder numbered by `m_nRuns` and a 10-second limit. It keeps `m_key` as a QString, and it carries a static `IsCharDevice` built on `lstat`. Adding a note and trimming its key from stdout is written out twice, in the first test and in `SetUp`. The fault test suite has its own `Cli`, `Trimmed` and `Entries` doing the same work. That duplication is what I want gone.

The plan is to use the shared helpers in TestUtil. There is a `Cli` that takes std::string arguments and an optional timeout and returns an `SRawRun`. There is also a `CliAdd` that runs `add` and hands back the trimmed key. Both probably also handle the run folders, so `m_nRuns` can go. I need to check that the shared `CliAdd` still fails the test at once when `add` fails, as the old `ASSERT_EQ(added.code, 0)` did. Otherwise a bad key would cascade into confusing failures. I'll also confirm that `ExpectQpdfFindsNoFault` reports the qpdf output the old loop printed.

With everything as std::string, the first test's four format exports share one shape: prepend the export arguments, expect code 0, read the file back. A small local lambda fits better than another shared helper, because only this test needs it. It uses EXPECT and not ASSERT, tagged with the format. A failed export then shows the format and lets the content check fail too, and the other formats still get checked. The default PDF is now produced at the point where it is read, after the named one. Neither depends on the other, so the order doesn't matter. The qpdf loop after `SKIP_WITHOUT_PDF_TOOLS` still finds both files.

For file types I'd rather use std::filesystem than keep `struct stat` blocks. I have to keep the old `lstat` meaning, though. For the FIFO and the `/dev/full` and `/dev/null` checks I pass `symlink_status`, so a link is never followed. `is_symlink` on a path already looks at the link itself. The piped-stdout loop becomes a plain std::string loop over "-" and the private `/proc/self/fd/1` link. It reads `out` and `err` from the raw run.

I'm also trimming a few checks that don't belong here. Exporting HTML into a path under a plain file duplicates the PDF case, since both go through the same output-path failure. The successful `import-text` plus `show --json` round trip is covered by the race and conflict tests. I'll leave a comment saying so and keep only the missing-file and missing-argument exit codes. In `FilesBesideTheTargetAreTheUsers`, the `.backup` and `.sha256` neighbours add nothing over the one `.Ab3xYz` file. That file is the name shape that matters, and the comment should say why it is there. The leftover temp file named with `pszTempMark` must still be cleaned up, and the user's file must still be untouched.

The tests must still pin down the same facts. That covers the exact text-notes bytes, the text-all prefix and the HTML header. It covers the PDF title falling back to the note's and the named title and subtitle positions. It covers exit codes 1 and 2 for bad outputs, keys, formats and options. Links stay links, FIFOs stay FIFOs, stdout gets the text, and devices stay character devices, with the "No space left on device" message. I'll add `<filesystem>` here. The other suites need matching edits: dropping their private `Cli`, `Trimmed` and `Entries`, and building notes from a shared loaded store.